The message window has several rough edges. Send is enabled on an empty box: once the hint clears on focus, after a message goes out, and after the box is cleared by hand. Keys typed while the conversation view has focus are lost instead of going into the message box. New windows always open centred, even under a contact list kept on top, and open stacked exactly on each other. Captions keep a contact's old name after a rename or a new nickname. The plain-text history does not show emoticons as the codes people type.

Today `Form_Load` sizes a new window from the stored width and height and then centres it on the available geometry of its screen. Nothing checks whether the contact list sits there, and nothing tells two new windows apart, so the second one covers the first exactly. The Send button follows focus and hint state, not the text itself. That is why `HintComesBackWhileTheCountLasts` currently expects Send to be enabled right after `txtMessage_GotFocus` on an empty box. I am changing that expectation to disabled with a short reason, because an empty box has nothing to send.

For Send, the cleanest fix is to tie the button to the text. I will connect to `textChanged` and enable Send only while the document is not empty, skipping the hint state and stored-message views so the hint text never counts as content. This covers every way the box empties: sending, clearing it by hand, or deleting. The new test types a key, sends, checks the box is empty and Send is off, then presses Return with SendOnEnter on and checks the queue still holds one message. That second check pins down that the key path respects an empty box too, not only the button. It ends with `setPlainText` followed by `clear`.

For typing into the conversation, the HTML view and the plain `txtHistory` need the same behaviour. The HTML view gets a signal for text key presses, and the plain view gets an event filter, and both forward the key to the message box. The forwarded text must land whole. The first key must replace the hint rather than be eaten by it, and when the caret has moved, a half-written text continues at its end. Keys with Ctrl, such as copy or select all, must stay with the view. A stored message opened from history has no real message box, so it must ignore typing. I will run the typing test in both HTML and plain modes, send real QKeyEvents, and check that Send turns on.

For placement, I want the geometry decision in a pure function in a new WindowStacking unit, so it can be tested without a desktop. It takes the window size, the available screen, the rectangle to avoid and the spots already taken. If the centred spot does not touch the list, it stays centred. If it does, the window goes to the side with more room, clamped onto the screen. A taken spot moves on diagonally by a step. The table test pins these cases with exact points, including the clamped one that ends at x 0. In the form, the step is a constant that is probably in twips and works out to 24 pixels at 15 twips per pixel, which needs checking against the conversion. When the list is kept on top, each message window becomes its transient window, so the window manager keeps it above the list. When the list is absent, the window has no transient parent.

Captions and the participants list have to be rebuilt from current names. An `UpdateCaptionsOfOpenWindows` entry point lets the contact list push a rename or a new nickname to open windows. A test at the window level sets a new name and calls `UpdateCaptionsOfOpenWindows`, and one at the program level drives a rename through `LVUsers_AfterLabelEdit` and a nickname through presence.

For the plain history, the wire still carries picture codes such as `{regular_smile}`. The plain view should show the typed form instead, for example ":-)". Unknown codes must pass through unchanged. The test checks both the queued text and the history line.